The Kardex stock screen defines its own small helpers for creating named push buttons and for setting object names on widgets. Other stock screens probably need the same helpers. These should live in one shared place for the stock module, so that each screen does not keep its own copy and widget naming stays consistent.

Right now FCoKardex.cpp has two helpers in its anonymous namespace. Botao creates a QPushButton with a text and a parent, then sets the object name from a Latin-1 string. The Nomeia template sets an object name on any widget and returns the same pointer. Because they sit in an anonymous namespace, no other file can use them, so other stock screens would have to copy them. I want them in a shared stock header, stock/ComponentesEstoque.h, inside an estoque namespace. The Kardex file then includes that header and brings them in with using-declarations, so every existing call site stays as it is.

The shared versions have to behave exactly like the local ones: the same parameter order (parent, name, text) and the same Latin-1 conversion. Otherwise any test or stylesheet that finds widgets by object name could break. I still need to check that no other screen defines its own Botao or Nomeia that would clash with the using-declarations. A simple test is to build the Kardex form and look up its buttons by object name.